Printing a scan puts one image pixel on each printer pixel, whatever resolution the page was scanned at. An A4 page scanned at 100 dpi comes out as a small patch in the middle of a 1200 dpi sheet. A 600 dpi scan can come out larger than the paper, and its edges are cut off. Printing should reproduce the scan at its real size: an A4 scan fills an A4 sheet, and an A6 scan comes out A6 in the centre. An image too large for the page should be shrunk to fit, keeping its proportions, instead of being cropped.

Today PrintBitmap centres the bitmap with CentredOffset and hands DrawPage an integer offset. DrawPage converts only the part that lands on the page, in bands of BandRows rows, and draws each band unscaled at that offset. So one image pixel is always one printer pixel. The scan's resolution never reaches the printing code at all, which is the root of the problem. A 100 dpi scan printed at 1200 dpi comes out twelve times too small, and anything wider than the page is simply clipped. The existing test, which expects 50 columns cut on the left and 51 on the right, pins that clipping down as intended behaviour.

I want PrintBitmap to take the image's DpiX and DpiY. From those and the printer's logicalDpiX/logicalDpiY it can work out the printed size. I'll put that arithmetic in a small pure function, PrintedSize, so it can be tested without a printer. It scales each axis by printer dpi over image dpi, because scans with unequal horizontal and vertical resolution do happen. It falls back to one pixel per printer pixel when any of the four resolutions is zero or unknown. If the result exceeds the page, it shrinks both axes by the same factor, the smaller of PageW/w and PageH/h. Rounding uses lround, clamped to at least one pixel.

For drawing, I could scale each band into its own rectangle. But rounding each band's target separately would leave hairline seams or overlaps between bands. Instead I'll translate and scale the painter once to the target rectangle and draw every band at its own row in the image's pixel grid, so neighbouring bands meet exactly. The painter is saved and restored, including on the out-of-memory throw. Because the whole image is now shrunk to fit, there is nothing to clip, and the band loop runs over the full image. The target stays centred through CentredOffset on the printed size.

Edge cases include unknown resolution on only one axis, which should fall back to 1:1 for both. Another is an unknown resolution with an image larger than the page, which still has to shrink. The last is a page that binds in only one direction, width or height. Callers of PrintBitmap also change: the window's print action has to pass the resolution from the image box's IOParams. I still need to check whether other callers exist and whether they should pass zeros.

Tests come in three layers. PrintedSize gets a table of cases. An A4 at 100 dpi onto 1200 dpi gives 9924 by 14028. Different per-axis dpi gives a square. Unknown dpi on one or both axes gives 1:1. Width-bound and height-bound shrinks come next, and last an unknown-dpi image that is too large. The clipping test becomes a shrinking test: the white end columns must still appear at 20 times the shrink factor, and the height must be scaled the same way and still centred.

Finally, an end-to-end test prints from the window to a PDF on A4 with a full page, accepting the dialog. The scans are A4 at 100 and 600 dpi and A6 at 300 dpi, each framed so its edges show. Rendering the page at 50 dpi, it checks that the ink measures the scanned paper's millimetres within about one millimetre, centred on the sheet. A 1-bit bitmap keeps the 600 dpi case light.